After Save As writes a project under a new name, the Reopen list does not offer the new file right away, and it does not offer the project that was open before either. Both should appear on the Reopen list as soon as Save As succeeds.

Today SaveAs returns the result of SaveGuarded straight away. It compares the chosen path with session.Project().ProjectFileName to decide whether this is the project's own file, and it stores the folder and copies the companion files and resources. Nothing touches the recent-projects list, so the Reopen menu probably only learns about files at some later point. I'll capture the old ProjectFileName before saving, because inside the guarded block it may already point to the new path. I'll keep the result of SaveGuarded and, only on success, call AddToRecentProjects.

If the path differs, I add the previous file first and then the new path, so the new file ends up as the latest entry. When saving over its own file, only the path is added. I still need to check how AddToRecentProjects treats an empty name, since an untitled project has nothing to reopen. A cancelled dialog or a failed write must leave the list alone. The header comment on Save/SaveAs should state this. A test should check that after Save As both names are on the Reopen list, and that after a failed write neither is.